The ENSDF reader's warnings are plain strings. Anything that counts or filters them has to infer what kind of warning each one is from its wording. That text quotes whole cards, keys and values, so the inference is fragile, and any rewording silently breaks the summaries. I want every warning the reader emits to carry its kind as well as its readable text. Counting, summarising and filtering can then rely on the kind, not on matching message prefixes. The text shown to users should stay exactly as it is today.

Today every warning in the reader is pushed as a bare string. This happens in several places. `expandControlCharacters` pushes tab and control-character notices into a `std::vector<std::string>`. The record builder pushes onto `ds_.warnings` for a comment continuation without a comment, a continuation card before any record, a continuation item it cannot parse, an unrecognised record type, and a record type it does not handle. `parseEnsdf` itself adds warnings for several data sets, bytes that are not UTF-8, cards longer than 80 characters, and cards that are blank within their 80 columns. Whoever consumes these later only has the text. The summary code goes through a `warningKind(std::string_view)` that strips paths and quoted values to recover a kind. The updater tells long-card warnings apart by comparing the first characters against "card longer than 80 characters (truncated): ".

That is the weak point. The kind is known exactly at the moment the warning is raised, and then it is thrown away and reconstructed from prose that embeds arbitrary card contents. So I will make a warning a small value holding a `WarningKind` and the text. Each call site names its kind: TabsExpanded, ControlCharacters, CommentContinuationAlone, ContinuationAlone, ContinuationItem, RecordTypeUnknown, RecordTypeNotHandled, SeveralDatasets, NotUtf8, LongCard and BlankCard. Other modules can get their own kinds in the same way, such as NotNsrKey for DSREF and the quantity kinds. Another option is to keep strings and make `warningKind` smarter. That still ties every statistic to message wording, and I would rather not.

The text of each message stays character for character what it is now. This matters because the updater still matches the base parse's warnings against the modified parse's warnings by text, through a multiset of strings. It also still cuts the quoted card out of a long-card warning using the known prefix length. Only the test for which warnings are long-card ones moves to `read.kind == WarningKind::LongCard`. Users see the same lines as before.

Some things follow from the signature change. `expandControlCharacters` takes `std::vector<Warning>&`. So the throwaway vector in `cardAsRead` has to change type too, even though nothing reads it. `EnsdfDataset::warnings` becomes a vector of `Warning`. The two `emplace_back` calls with a string literal cannot build an aggregate that way, so they become `push_back` with a braced kind and text. Some callers of `citedReferences` still hold string vectors. For them, a thin overload that forwards to the typed one and moves out only the texts keeps them working until they are converted. I still need to look for every other reader of `ds.warnings` that assumes strings, in the converters and any reporting. I also need to add a `warningSummary` overload over `std::map<WarningKind, std::size_t>` that names each kind from a kind table, and drop the `warningKind` declaration.

There are a few edge cases. A card with both a tab and another control character still yields two warnings, one of each kind. The not-UTF-8 warning quotes the line after repair and control-character expansion, as it does now. The long-card warning still quotes only the columns that were read, so a runaway line cannot produce a runaway report.

Tests should pin down several things. Each of the listed situations should produce exactly one warning of the expected kind, with text identical to the current message. Counting by kind should group warnings whose quoted cards differ. The update path should still suppress long-card warnings whose first 80 columns are already in the rendered document, and should still suppress warnings already present in the base parse.